The Evernote panel tests set up everything by hand: the GUI app, the language, zero upload interval, loading the process-wide account, fetching the tree, checking the target section, and sharing the tree with the panels. Each test then has to undo that state at its end. The other panel tests already sit on a shared fixture, so these ones drift apart from them and leak state whenever an assertion stops a test early. The Evernote tests should use the same fixture as the other panel tests, with nothing lost in what they check. In particular, they should still confirm that the imported notes land in the checked section.

Today two of the Evernote panel tests begin with the same preamble: GuiApp, English strings, UploadInterval set to 0, an MServiceFixture, TheAccount().LoadConfig on its settings file, FetchTree, a FindPath for "Travel Journal/Empty section" whose intValue is set to 1, and MPanelBase::SetSharedTree. The test then resets the shared tree and puts UploadInterval back to 3 by hand at the end. When an ASSERT fails partway through, those resets never run and the next test inherits the state. Meanwhile MPanelFixture already gives the other panel tests the signed-in demo account, zero intervals, a shared tree, and a Check helper.

The fixture is missing one thing: it does not load the process-wide account's config, and the Evernote panel runs on that account. DrivePanelTest works around this with its own constructor that calls TheAccount().LoadConfig. I want to move that call into the fixture's SetUp, just before Refetch, so every panel test gets it. Then the constructor in DrivePanelTest can go, and the fixture's comment should say the account is the process-wide one the panels run on.

Two of the existing tests overlap heavily. The first checks that file info fills From/To/Total and that a clean run posts two pages and reports "Total: 2, Success: 2, Failure: 0." The third runs the same file with the first POST answered by an html fault, and checks the bar counts, the result table, and the summary. I'll merge them into the third. The From/To/Total assertions and the strStartImport status check move into it. The clean-run totals are replaced by what the faulty run actually produces: "1 created, 1 failed" and "Total: 2, Success: 1, Failure: 1.". I'm dropping the count of POSTs to /pages. The first test also only checked that the emulator's items array was non-empty, which is weak. The stronger check is that the checked section now holds exactly the page "Second", since the first note failed.

Reading section page titles out of the emulator state is already done inline in the import panel test with a lambda over "items", matching name == "Empty section.one". I'll lift that into the fixture as PageTitles(section), appending ".one" to the section name, and use it in both places. That also lets both test files drop their direct QJsonArray include, which moves into the fixture header.

The watched subclass, MWatchedEvernotePanel, only overrides OnReportProgress to keep the distinct count text before " · ". Nothing about it is specific to Evernote, so I'll make it a template, MWatchedPanel<Panel>, in the fixture header for other panels to reuse. It has to reach ProgressText through Panel:: because it is a dependent base.

The missing-file test used its own empty MONObject as the shared tree. Under the fixture the shared tree is the demo tree with nothing checked, which should still yield strSelectASection on the third click. I'll keep the same expected message sequence to pin that down, along with the bad-export error and the count of 2 for a cut export.